The side panel lists only the catalogue's groups and sets, so a user's own sets (saved in User.dat) have no place in it. The user cannot see them, open them or tell which one is showing. The panel should get one more group, last in order, under the user sets' caption. It holds one item per user set, with a hint that can change, and the current set is marked. The group appears only while there are sets. Clicking an item should open that set. Its expanded state should be remembered on its own, separate from the catalogue groups' saved states.

Right now every NavBar group is a catalogue group. A group's items are the indices in its `sets` list, and everything else asks the catalogue: `itemCaption`, `itemHint` and `itemIcon` all go to `m_catalogue`. `relayout` sizes each group's item rects from `group.sets.size()`. A click emits `setClicked` with a catalogue set index. `expandedStates` returns one flag per group. The main form probably saves that list against the catalogue's group order.

I'd rather not build a second widget. I'll add a flagged group that goes at the end of `m_groups`. It has a `user` bool, `userNames` and `userHints`, and a `size()` helper that counts names for the user group and sets for the others. Drawing, hit testing, hover and the side-bar layout all walk `m_groups` already, so the new group gets them at no cost once `relayout` and `itemCount` ask `size()` instead of `sets.size()`. The other option would be fake catalogue set indices, but they would leak into `setClicked`. Each item accessor gets an early branch for the user group. The caption and hint come from the stored lists. The icon is 12 for the current user set and 9 for the rest, so the current set shows without any new drawing code.

`setUserGroup` replaces the group. If a user group is there now, it drops the last entry. It appends a new one only when `names` is non-empty, so an empty list hides the group. `userGroupIndex` returns the last index when that group is a user group, or -1. Keeping the group last lets the catalogue groups keep their indices. Then it holds `m_activeGroup` within range, because in side-bar mode the active group could be the one just removed. It also resets `m_currentUserSet` to -1 if that index is now past the end of `names`. `setCurrentUserSet` only stores the index and repaints. `setUserItemHint` checks both the group and the index before it writes, so a presence hint can change without a full rebuild.

The expanded state needs care. `expandedStates` has to skip the user group, or the saved list gets longer and falls out of step with the catalogue groups. So I'll keep `m_userExpanded` on its side. `setUserGroup` takes it from the caller, and `setGroupExpanded` updates it when the user group is toggled, so the form can read `userGroupExpanded()` and save it on its own. `build` probably rebuilds `m_groups` from the catalogue, so it would drop the user group. The caller has to call `setUserGroup` again after each `build`, and I need to check that it does. In `mousePressEvent`, a click on a user item emits the new `userSetClicked(index)` and not `setClicked`.

Outside this file, the header gets the struct, the members, the signal and the `QStringList` include. The main form has to connect `userSetClicked` to `showUserSet`. It has to call `setCurrentUserSet` from `showView`, as it already does for catalogue sets. It also has to push new hints when the presence changes.

Tests should check these things. With no names there is no user group, and `userGroupIndex()` is -1. With names, the group is last, `itemCount` equals the name count, and captions and hints come back in order. Calling `setUserGroup` twice leaves one user group. `expandedStates()` stays as long as the catalogue group count whether the user group is there or not. Toggling the user group updates `userGroupExpanded()`. A current index past a shorter list resets to -1. A click on a user item emits `userSetClicked` with the item's index and never `setClicked`.